The inversion setup dialog silently accepts bad input. If a number field such as the threshold, sharpness, parameter bounds, smoothing factor or smoothness ratio holds text that is not a number, pressing OK closes the dialog as if nothing were wrong. If a layer-grouping cell gets something other than a whole number, the cell quietly snaps back. The user should get a clear message naming the bad text, and the dialog should stay open until the values are fixed. The wording should match the integer warning the main window already gives.

Today abcPicBtn1Click calls StoreSettings, LoadSettings and accept without any check. StoreSetup parses each field, apparently through ParseWithin, and probably just keeps the old value when parsing fails, so a typo vanishes without a word. In AdvStringGrid1CellValidate a failed toInt skips the three setters, and the RefreshGrouping call that follows redraws the stored value. The cell reverts, but nobody learns why. I want both paths to say what went wrong.

For the OK button I check the view first with a SetupNumberError helper in the setup logic. It returns "'text' is not a valid number" for the first of the six fields that fails TryParseNumber. If there is an error, the handler shows it and returns before storing or accepting, so the dialog stays open and the settings are untouched. This only checks that each field parses. Range limits stay with ParseWithin. For the grid I keep the text before trimming. On failure I call RefreshGrouping first, so the cell already shows the stored value while the message is up, then show NotAnIntegerMessage. That shared helper also replaces the hand-built string in the main run's off-layers prompt, so the wording is the same in both places. The message quotes the untrimmed text.

A modal QMessageBox would block tests. So TSetupForm::ShowError uses a ctx_.ShowError hook when one is set, and otherwise falls back to QMessageBox::warning with the dialog's title. The main run wires that hook to its own Warn. Tests should check that OK with "abc" in a field keeps the dialog open, leaves the settings unchanged and reports the exact message. They should also check that a non-integer grid cell reports "'x' is not a valid integer value" and leaves the grouping and the cell unchanged.